The install journal's undo cannot be trusted after a power cut. Backups, removed files, new folders and attribute changes may exist only in cached metadata when the journal records them as done. After a crash, the disk can therefore hold a modified file whose backup is lost, or a journal that names changes that never reached the disk. Each recorded step must be durable before the next one depends on it.

The header promises that KeepBackup keeps the current content and that the undo steps can be repeated. It says nothing about durability beyond a copy flushed to disk. On the Windows side, FlushFolder is currently an empty stub. Renames use MoveFileExA with write-through, but a hard link, a delete, a new folder or an attribute change can still be cached when the journal records the step as done. In KeepBackup the link succeeds and returns straight away. The copy path flushes the content and only then applies the attributes. I want each step to reach the disk before the caller goes on. KeepBackup should flush the parent folder after either the link or the copy, and CopyFlushed should apply attributes before its flush. The header needs using-declarations for FlushFolder, FlushAttributes and ParentOf so callers can flush a removed file's folder and a file's attributes themselves. The comments should state these guarantees.

FlushFolder on NTFS needs a folder handle opened for write, which only an administrator may get, and Wine does not flush folders. So I let it fail silently and rely on NTFS ordering its metadata log. I flush once per folder after a batch, not per file. A test should check that backups and deletions persist in order, and that RestoreBackup still works when the backup is only a second name of an unchanged file.